Painting tall pictures in the table widget is slow, even when a picture is shown at its native pixel size. Drawing should stay fast in that one-to-one case and still look smooth whenever a picture is actually scaled.

Right now PaintPicture maps the layout rect to a widget rect, takes the sharpest pixmap for the current scale times the device pixel ratio, and calls drawPixmap. Whether it smooths is left to whatever render hints the painter already carries. When smoothing is on, the comment I want to leave records my understanding that the smoothing path hands every tall picture to worker threads. That costs more than it saves, and it buys nothing when the pixmap is copied one-to-one.

I plan to compare the target size in device pixels, meaning the target size times devicePixelRatioF, with the sharp pixmap's size, and set SmoothPixmapTransform only when they differ. Turning the hint off everywhere would make scaled pictures look jagged. Forcing it on is the cost I am trying to avoid. The comparison uses QSizeF because fractional device ratios can give non-integer sizes. Any rounding mismatch only costs speed, not correctness. The hint stays set on the painter afterwards, so later drawing by the caller probably needs a check. A test should cover both cases: at a one-to-one scale the hint is off, and at any other scale it is on.